Copying an RFM file into the mod database, either under its own name or below a new-files folder, reads the whole source into memory before writing. A plain file copy has the same weakness. A file larger than the machine's memory cannot be copied at all. A sparse file gets its holes written out as zeros, so the copy can take far more disk than the source. Copies should run a block at a time in bounded memory and keep the holes of sparse files, while byte contents, size and permissions come out as before.

Today the new-files folder's `CopyNewFile` takes a `TFileContents`. The tests fill that with `ReadFileContents` from the source path before copying. So the whole file sits in memory at once, and the writer then puts out every byte, zeros included. For an ordinary rFm file that is harmless. For a file the size of the machine's memory, or one that is mostly hole, it either exhausts memory or turns the hole into real disk. I suspect the plain `CopyFile` path works much the same way and needs the same look.

I want `CopyNewFile` to take an open `TFileStream` and pull from it a block at a time. The obvious alternative is to keep the `TFileContents` signature and make the reader cleverer. That cannot work, because a fully materialised buffer is exactly what breaks on a file twice the size of memory. Handing over an open stream also means the caller gets the standard open failure for folders and non-regular files. The database test's expected reason probably becomes the "Cannot open file "…". Is a directory" form for that reason, and the report and log text follow from it. To keep holes, the copy has to find the data regions of the source, write only those at their offsets, and then set the destination's length to the source's. That last step keeps a trailing hole, and it makes an empty or all-hole file come out at the right size without writing anything. `CopyFile` by name should get the same treatment so both copies behave alike.

The existing tests change with the signature. The "new files below a folder" test opens the source as a `TFileStream` with `fmOpenRead | fmShareDenyNone` instead of reading it. It keeps a `TFileContents none` only to check `ReadFileContents` failure reasons for a missing path and a folder path. The umask test opens each chmod'ed source as a stream too. Since the mode is now read from a stream rather than from a path, it must still carry setuid bits like 04755 through to the copy.

The edge cases I care about are these:
- an empty file;
- a dense file of 700000 bytes, which is surely larger than one block, so the loop must run several times and stitch pieces correctly;
- a file that is nothing but hole;
- data only at the very start and the last few bytes, with a hole between;
- a few bytes in the middle with holes on both sides.

The "large" size is twice physical memory, computed from `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGE_SIZE`, so any whole-file buffering fails outright rather than merely being slow.

The new test builds each source with `pwrite` at the listed offsets and `ftruncate` to the size. It copies it both ways: through `TNewFilesFolder::CopyNewFile` into `db/`, and through `CopyFile` to a `.copy` sibling. It then pins down three things for each result:
- `st_size` equals the intended size;
- `st_blocks` is at most the source's blocks plus 8, a small slack for filesystem rounding, so a copy that densifies the hole fails at once;
- every piece reads back at its offset with `pread`.

It does not check that hole regions read as zeros byte by byte, because reading gigabytes would defeat the point. The block count covers that instead.

Elsewhere, the line reader and the regular-file-only openers are changing in the same spirit. That is background here, but it suggests the stream type is the right common currency for these copies. I should still check the mod database import to confirm it now opens a stream before calling `CopyNewFile`.